When a class has a const and a non-const overload of the same member, calls to it get linked to whichever overload the resolver picks last. That ignores the caller's constness. A const member's plain or this-> calls should reach the const overload, and other members' calls should reach the non-const one, so the call graph matches what C++ would call.

Today the precise parser records each function's minimum argument count, whether it is variadic and whether it is a member, but it never notes a trailing `const` after the parameter list. The resolver's Pick therefore cannot tell two `impl` overloads apart, and it falls back to the usual last one. I'll have the parser flag const members when it records them. The resolver then prefers an overload whose constness matches a member caller's. If nothing matches, it falls back to plain Pick, so a const caller can still reach a base's non-const `state`. Non-member callers and qualified calls keep the current behaviour.

This file is the precise-parser test. Its Records dump prints each function's flags, and it needs to print the const flag too, so the expected outputs show which definitions came out const. Those expectations will need checking against the new output.

For the resolver side, a test should pin down several cases. A const caller's plain and this-> calls should reach the const overload, and a non-const caller's calls the plain one. A base lookup with no const overload should still succeed. A qualified call from outside the class should keep its old pick.